The static_assert that checks interface values round-trip through HandleFromInterface is wrapped badly. The break falls in the middle of the second equality and leaves INT32_MAX alone on its own line, so it is hard to read. The code should follow the project's formatting style like the rest of the tree.

The assertion checks two things. InterfaceValueOf(HandleFromInterface(-1)) must give -1, and the same must hold for INT32_MAX. Right now the line is broken inside the second comparison, so the condition reads as two halves that don't match, and the lone INT32_MAX makes it easy to misread which value is being compared. The fix is to break at the && instead, so each round-trip check sits whole on its own line. This matches how a formatter lays out a long boolean expression. The other edits going in alongside (include ordering, the longer HeapFree and WaitForWord lines) look like the same formatting pass, so this is only layout.

The meaning does not change at all. Both operands and the message "every interface value comes back unchanged" stay the same. The neighbouring asserts on the handle size and on -2 widening with its sign are left alone. There is nothing new to test. A build that still compiles and lets the static_asserts pass is enough, and the formatter should probably report nothing left to change in this file.